Closing the logbook window while flight files are being imported is unsafe today. The import thread keeps running, and when it finishes, its result is handed to a window that may already be gone. Closing the window should stop the import cleanly: the file currently being copied is finished, no further files are started, and nothing reports back into a closed window.

Right now importLogs starts a raw QThread with QThread::create. The thread fills a shared ImportResult. A lambda connected to QThread::finished captures `this` and then updates import_, lastImport_ and progress_. Nothing ties the thread's lifetime to the form. unloadHandler resets worker_ but leaves the import alone, so a close during an import can leave work running, and the later callback can reach a dead form. The thread also cannot be told to stop.

I'll move the import onto the shared BackgroundTask helper, which the flight window and archives page are adopting too. It becomes a member, importTask_{this}, and unloadHandler calls importTask_.cancel(). The worker passes ImportFlightFiles a stop predicate that asks task.stopAsked(). That way the library finishes the file in hand and then stops, rather than leaving a half-copied file. The worker builds the result and delivers it to a new showImport(const ImportResult&), and only a live form receives it, so the finished-signal lambda goes away. ImportResult only needs a forward declaration in the header. main must call BackgroundTask::finishAll() after exec, so pending copies complete before exit. A test should close the form mid-import and check two things: no callback runs, and each copied file is either whole or absent.